A statement component such as TSqliteSQL can't be saved in a form or data module today. Its link to a session isn't a streamed property, and the SQLite statement class isn't registered for streaming. A data module holding a session and a statement should load back with the statement joined to its session, whichever of the two comes first in the form.

Right now the session has a property table (LmrSessionProperties) and TSqliteQuery streams through LmrCustomDatasetProperties. TLumraSQL has nothing, and RegisterSqliteStreaming doesn't register TSqliteSQL, so a form with a statement in it can't be read. I'll give TLumraSQL its own table, LmrSQLProperties, built on host::ComponentProperties(). It will have one component-reference property, Session, using the existing GetSessionObject and SetSession. Making it a ComponentProperty means the reader resolves the name after the whole form has loaded. A plain string holding the session's name would need its own fix-up step, and that step would break when the statement is written before its session. I'll declare the new function in the props header and note there that drivers register their statement class with it.

The test should create the statement first and the session second, so that the deferred reference is actually needed. After a write and read round trip, the read statement's GetSessionObject should be the read session. The session's Queries() should list exactly that statement, so joining happens once and isn't done twice. The session should still be disconnected, since it was stored that way.